The menu commands for the revolving arm position, driver angle, step angle, reference points and graphic zoom do nothing when chosen in the Qt main window. Each should open its setting dialog, and applying a value should update the live view.

Today RevArmPosClick, DriverAngClick, StepAng1Click, RefPoints1Click and SetGraphicZoomClick are empty bodies. They sit under a comment saying the windows will arrive with their own work. The dialog classes now exist, so the main form has to own one of each and open it from its command. In the header I forward-declare RevPos, DrivAng, StpAng, RefPnts and GraphZoom and hold null-initialised pointers next to the existing diagram and editor windows. I add a BuildSettingDialogs step that the constructor calls after BuildEditorWindows, the same way the other builders work.

Each dialog takes the model, and StpAng and RefPnts also take the window state. They report back through std::function callbacks rather than reaching into the main form. RevPos moves the revolving arm bar, DrivAng stops the drive at a position, StpAng shows the typed step on the drive, and RefPnts syncs the view. GraphZoom is created with only the model, and I wire no callback for it here. The click handlers then just call Open. A test should check that each command opens its dialog and that each callback reaches the right widget.